When the server goes away during a soak run, a clerk's write can be cut off mid-commit. The program then shows a "Caché Zugriffsfehler" box with "Fehler: 1008". Today that step is logged as plain "no", so the soak test assumes the change was never stored. If the server did store it, the final comparison of flags against the database reports a false mismatch. The clerk should log such a step as its own outcome and count it separately. The test should then treat that change as uncertain, the same way it treats a change left open by a killed clerk.

Right now `applyLogs` reads each clerk's log line by line. A "try" line records the open changes. A "no" clears them. An "ok" applies each open change to `flags`, clears the matching entry in `maybe`, and marks the pair as accepted. After the file ends, whatever is still open must belong to a killed clerk, and those changes go into `maybe` with their values. There is no third outcome. A step whose connection broke can only be written as "no", so its change is dropped as if the server certainly rejected it.

The cause is on the clerk side. A commit under way when the server disappears never gets its answer, so the clerk cannot know whether it landed. I am giving the clerk a "lost" counter for the 1008 access-error box. The clerk will write "lost <n>" when the step was not accepted and that counter moved during it. It will also print "lost" among its stdout counts, between "retries" and "fresh". That means `kFigureNames` here has to gain "lost" in the same position, so the figures the test parses line up with what the clerk prints.

In `applyLogs`, a "lost" line should do what the end-of-file handling already does for an open "try": put each open change's value into `maybe`, then clear the open list. It should not touch `flags` or `accepted`. The assignment "pair:a|h:J|N" into a map is now written three times, so I am folding it into a small lambda. It takes an optional override value, which lets "ok" clear the `maybe` entry through the same path. I am checking the word once and clearing `open` only on "ok", "no" or "lost". The old code cleared it only on "no" and after an "ok"; every other line skipped past via the continue. The new loop runs the open changes only for "ok" and "lost", so other lines are simply ignored. I could have treated "lost" as "no" and relaxed the final check instead, but that would hide real lost writes. Routing them into `maybe` keeps the comparison strict for everything else.

Edge cases: a later "ok" for the same pair and field still overwrites `flags` and clears `maybe`, so an uncertain earlier change is settled by a certain later one. A "lost" followed by another "lost" just updates the maybe value. The check that an unfinished change appears only in a killed clerk's log stays the same, because "lost" closes the open list.

A test should pin down that a run where the server is stopped mid-write does not report mismatches for lost steps. It should also check that the "lost" figure parses from the clerk's output. Whether the rest of the test sums or checks `kFigureNames` entries, such as counting boxes, probably still needs a look.